Stopping a run while an index's types are being loaded into a word list does not take effect. The load walks every type to the end and then reports success, so a stopped run still ends up with words loaded. A stop during this load should end it promptly and report failure to the caller.

Today TCVWordList::LoadedIndexData traverses the whole TTypeIndexTree. It skips seed records with freq <= 0 and stop-listed words, adds an entry for every other type, and always returns true. Nothing in the walk checks rt::StopRequested(). A stop asked during a large index therefore costs the full walk and is then hidden by the true return. The caller in OpenAnIndexAndLoadWords goes on to sort the list and exchange it into the holder, so a stopped run does not end with no words loaded, as the caller needs.

Traverse takes a callback that returns nothing, so I can't break out of the walk. Instead, the lambda returns early once a stop is seen. The rest of the walk then just visits nodes cheaply and adds nothing. The function returns !rt::StopRequested(), so a stop reads as failure. The caller also checks StopRequested after the load and after the sort, in case the stop arrives between steps. A test should request a stop partway through the load and check that the function returns false and that the holder's index word list is not replaced.